When a save cannot replace a file in a shared sticky folder such as /tmp, because another user owns that file, it falls back to writing the file in place. Between the moment the save starts and the moment it writes, that other user can swap their file for a symlink to one of ours. The save must then refuse the link instead of writing through it into our file. It must fail with a "permission denied" reason, leave our file untouched, and leave no temporary file behind. This should hold whatever the system's own link-protection setting is.

A replacement save writes a temporary file beside the target and renames it over the target on Close. In a sticky folder, renaming over a file that belongs to another user is refused. When that happens, the writer falls back to writing the bytes into the existing file in place. The test comment describes exactly this path: the rename is refused and the file is written in place. The in-place open probably just opens the name as it is at Close time. If it does, a link put there after the writer was created is followed. I still need to look at how that fallback opens the name.

The output-file side is moving away from a plain open with O_CREAT|O_TRUNC. It now resolves the target first and opens only what it found, through ResolveOutputTarget and OpenFoundTarget. It creates new files with O_EXCL|O_NOFOLLOW. The in-place fallback should use the same rule. A link that another user planted in a sticky, world-writable folder is not followed, and the save reports EACCES. I prefer this to relying on the kernel's protected-symlinks setting, because that setting may be off. The lumbatch test says the link is refused "whatever the system's setting says". The temporary file also has to be removed on this failure path, not only on success.

The edge cases are about ownership. A link of the user's own in the same folder is still followed; the lumbatch test pins that down. Here the link is lchown'd to "nobody" so that it counts as planted by someone else. The swap happens after Write and before Close, so any check made when the writer was created is too early. The decision has to be made when the in-place write is attempted.

The test needs root so it can act as two users. It uses seteuid to a fixed uid 4242, which owns the "precious" file. "nobody" owns a 0666 file in a 01777 folder. The test starts the replacement and writes 3008 bytes as 4242. As root, it swaps the file for a symlink to precious owned by nobody. Then it calls Close as 4242. It expects an EInOutError whose Reason equals strerror(EACCES). It also checks that precious still holds its 5000 bytes of 0xEE, and that the shared folder contains only the link.